Routing a board today takes separate steps: export the Specctra design, run the autorouter by hand, then back-annotate its session with -B. I want one run (-R) that does all three. It should take the router's path, a pass limit, a time limit, an optional JSON summary, and arguments passed straight to the router after "--", so scripts can route unattended.

RunSettings holds only the single-job names today: fpcname, specctraname (the session for -B, otherwise the design file) and routed_fpcname. Nothing describes a route run. The route job needs its own settings. I am grouping them in a RouteSettings struct nested inside RunSettings instead of scattering more fields across RunSettings, because every one of them is meaningless without -R. The parser can then reject route options that come without the job. The struct holds an enabled flag, the router path (empty means search for it), passes with a named default_router_passes of 20, time_limit with 0 meaning none, the summary path, and the verbatim router_arguments, which needs <vector>. It also holds the derived session_file and log_file. These are named alongside the run's other files, so specctraname stays the design file name.

Other parts also have to change. The parser must accept -R and its options and apply bounds and error codes. The main flow needs a route path that reuses the -B back-annotation with session_file as its Specctra name. Tests should pin down the defaults, the derived file names (board_routed.ses, board_router.log), that everything after "--" is kept untouched (empty words included), the rejected values, and the rejection of route options when -R is absent.